Today each diagnostic in the assembler is a free-form message string passed to separate error and warning reporters. The front end only hears about pass-0 diagnostics, through a callback that gets a bool and raw text. Each kind of diagnostic should have a stable identity, fixed wording and fixed severity, so that the front end, counters and listing all agree on what was reported.

Right now the symbol table code calls ReportError with literal strings: "Invalid forward reference" in LookupSymbol, and "Symbol Already Defined" and "Symbol Table is full" in DefineSymbol. ReportError and ReportWarning each bump their counter, call hooks_.Diagnostic only when PassNumber is 0, update a label and append a coloured line. Nothing downstream can tell one diagnostic from another except by comparing the text. I am moving all of them onto a catalogue of Diag identifiers. A single Report(Diag, text) looks up the severity and wording, so one id can never carry two spellings.

Inside this file, the only edit is swapping each call for its Diag id. LookupSymbol uses InvalidForwardReference, and DefineSymbol uses SymbolAlreadyDefined and SymbolTableFull. The same swap happens in the expression and number parsing code, and TerminalStop now carries a Diag.

One behaviour change needs testing. The new hooks_.Reported hook receives PassNumber along with the listing offset, and Report no longer limits it to pass 0. So I should check that callers filter by pass if they need to.

A test should confirm three things for these symbol errors: ErrorCount goes up, the listing line reads "-" followed by the catalogue text, " - " and the symbol name, and the hook gets the matching Diag id.